Decoding hexadecimal text with an odd number of digits currently succeeds silently: the last digit is simply dropped, so damaged or truncated input yields wrong bytes with no warning. Such input should be rejected with a conversion error that names the stray trailing digit. Hex digits should also be read the same way here as in the rest of the text-conversion code.

BytesFromLowFirstHex reads pairs with the low digit first. Its loop runs only while i + 1 < hex.size(), so a dangling final digit is never reached and is dropped. A pair with a bad digit already takes the low < 0 || high < 0 path, so only the odd-length case passes without notice. I will check the length before the loop and throw EConvertError. The message quotes the last character and says it is a hexadecimal digit without its pair. Once that check is in place, the loop can run while i < hex.size(), and hex[i + 1] always stays in bounds. An empty string is even-length and still returns an empty result.

This file has its own HexDigitValue, which accepts both letter cases. I will move that helper into the conversion module and include core/text/Convert.h here. That way there is one digit parser instead of separate copies, and this decoder keeps accepting upper and lower case as before. The other places that parse hex digits should be checked so they use the shared helper too.

Tests should cover these cases:
- An odd-length input throws EConvertError.
- An empty input decodes to nothing.
- Mixed-case pairs still decode.
- Bad digits still fail as they do today.